Finishing a large image container currently stalls at the end, because the data file is written back to disk only at the final fsync, and that fsync has to wait for the whole file. The writer should keep the disk busy while images arrive, so finishing only waits for the tail. Durability and error reporting must stay the same.

Right now ZiviWriter::Create opens the data file through BufferedWriter, and nothing prompts the kernel to flush it until Final syncs it. All the dirty pages sit in memory, and the closing fsync has to write everything at once. Here in Create I start early writeback on writer->data_ just after the data file opens and before the index placeholder is written. I use a fixed step of 8 MiB (kWritebackStep) with StartWritebackEvery. The actual sync_file_range work is done by BufferedWriter. It is only a hint, and Final's sync stays the only thing that makes the data durable. I apply it only to the data file: the index is small and written last.

Errors are the edge case that matters. An EIO from writeback must fail the writer, not vanish before the fsync. A file system that doesn't support it (EINVAL) should just turn the feature off. The fault tests should pin both cases: a failing early writeback must fail the run, and an unsupported one must still produce a readable pair.